The test suite splits single behaviours into several small tests. Here the first-frame search and the VBR header counts are checked in two separate tests that cover the same function, `ReadFirstFrameHeader`. The wish is to merge closely related checks into one test whose name states every behaviour it covers. The suite should get smaller and easier to read without losing any assertion or case.

Right now `ReadFirstFrameHeader` has two tests. `IsSearchedFromTheStartOffset` walks `kFirstFrames`. For each case it calls `ReadFirst` with the case's start offset and ID3v1 flag, then compares version, layer, bitrate code, sampling rate, file size and audio size as a tuple against the expected values. `GivesFrameCountLengthAndAverageBitrateOfAVBRHeader` walks `kVBRFiles` with offset 0 and no ID3v1. Both call the same helper on the same function. Keeping them apart only adds a test boundary and does not make either check sharper. The same consolidation is happening in the frame codec, ID3v1, and translit test files.

I'll merge them into `IsSearchedFromTheStartOffsetAndGivesTheCountsOfAVBRHeader`. The first-frame loop moves unchanged to the front of the VBR test's body. Each loop keeps its own `SCOPED_TRACE(c.Name)`, so a failure still points at the exact case. Both tables stay where they are, and `kFirstFrames` is still declared above the combined test, which now sits after `kVBRFiles`. No case and no expected tuple changes, so the coverage is the same. I could instead fold the two tables into one parameterised table, but their shapes and expected fields differ, so two loops in one body is simpler.